When the controller is unplugged or the simulator dies mid-session, the console keeps claiming it is connected and keeps showing the last telemetry as if it were live. Until the user clicks Disconnect and Connect again, nothing recovers. The window should show that the link is lost and mark the shown values as old. It should pick the port back up on its own when it returns. The Connect/Disconnect caption should never claim a connection that does not exist.

Today the window runs the whole connection itself. ScanPorts and the activation handler fill the combo box by hand from Ports.Scan(). bsSkinButton2Click flips the caption before it opens the port and sets session_.PortConnected regardless of whether the open works. Comm1ReceiveData feeds bytes straight into session_.Decoder. Nothing models a lost link, so the caption only ever reflects the last click, and the read-only fields keep their last text indefinitely.

I want the receive path and the connection state to live in a ConsoleLink object owned by the form. The window would only display that state. The header gains Link and an OnLinkStateChange hook, and ShowPorts, PortPicked, ShowLinkState, ShowFrame and SetValuesStale replace the old scan and open helpers. I am not patching more flags into the window because reconnect logic does not belong in click handlers. The port list becomes a view of the session's Ports model. showingPorts_ keeps a programmatic refill from counting as a user pick, and picking a different port while the old one is Lost stops the wait for it. valueFields_ collects the read-only edits so that a lost link can grey them all, and the first new frame clears that. A test should kill the simulator and expect Lost, a Connect caption and stale fields. After a restart it should expect Connected and fresh values without any click.